Today the Qt front end lets the operator type or paste characters that Windows-1252 cannot represent, such as Ł or emoji. Those characters are silently turned into question marks when saved. Editors and the clipboard should refuse such characters as they are entered, so that what the operator sees is exactly what the program stores.

Right now the header has FromCp1252, ToCp1252 and Cp1252ByteOf. ToCp1252 turns each character that has no byte into one question mark. So an editor can show "SP5Ł" while the file gets "SP5?". The fix belongs at input time, not at save time, because by save time the operator has already seen the wrong text. I'll add a whole-string check, HoldsInCp1252, built on Cp1252ByteOf, and a QValidator subclass that returns Invalid when the check fails. Qt then rejects the edit, and that covers typing and pasting into each QLineEdit the validator is set on.

The editable combo box's line edit and the input box's editor both need this validator. InputBox has to find its QLineEdit with findChild. The key filter should beep and swallow key text that fails the check. ClipboardText should refuse a whole paste that cannot be held, rather than half-convert it. A character outside 16 bits arrives as a surrogate pair, and neither surrogate has a byte, so the check rejects it too. The empty string must be accepted. Tests should cover é and €, which are accepted, and Ł and an emoji, which are refused.